The request/response payload the UI exchanges with the HTTP engine is missing several things. A request cannot send a file's raw bytes as its body. It cannot carry Digest credentials for the engine to answer a server's challenge with. It cannot ask to bypass the environment's proxy. The response reports only the time to the response head, so users cannot see how long the whole exchange took, body and redirects included. The payload needs to carry all four so the UI and engine can support binary bodies, Digest auth, a per-request "no proxy" choice, and total timing.

Today the request payload knows body modes "raw", "urlencoded" and "form-data", and any other mode sends no body. Auth reaches the engine only as headers or query parameters the assembly step has already computed, plus the names in credential_headers. There is no field for proxy behaviour. The response has a single latency_ms and responseToJson writes it as latencyMs. Digest can't be precomputed the way bearer or API-key auth is, because the engine has to see the server's challenge first. So the credentials themselves have to travel in the payload. A small DigestAuth struct holding username and password fits this, kept in an optional so its absence means no Digest.

For binary bodies I add a "binary" mode whose source is an optional binary_path. The path travels rather than the bytes, which keeps the payload small; the engine reads the file. no_proxy defaults to false so older payloads keep the environment proxy. I keep latency_ms and note that it stops at the response head. Next to it I add total_ms for the whole exchange and write it as totalMs. The reader has to pick up binaryPath, noProxy and digestAuth tolerantly, since older UIs omit them. The engine then has to honour them: drop digest on cross-origin redirects, skip the environment proxy when asked, and fill total_ms.

Tests should pin down a few things. totalMs appears in the response JSON. A missing noProxy or digestAuth leaves the defaults. A digestAuth object with a missing field reads as an empty string. A "binary" request without a path is probably worth a look, to see what the engine does with it.